The broker session tests miss several things the session code should guarantee. When the creator leaves, the player who takes over admitting must advertise the session under the creator's spelling of its name, not the spelling he typed to join. A session closed on purpose must take its advert down without its will then announcing the player as gone. The search must ignore an advert whose text names a different player than the topic it sits on. The creator's handler must be told of every player added, himself included. Each of these should be checked so it cannot silently break.

The existing test where the creator leaves checks that the others see him deleted and that a late joiner still gets in, but it never looks at what the new admitter publishes. Joining matches the session name loosely, which is why a test can join "P0" while another player typed "p0". The comment already says the session keeps its creator's name, yet nothing proves that the advert the next admitter puts up carries "P0". I want a bystander client to subscribe to the presence topic of peers[0], wait until it hears him admitting, and check that the Session field of that advert reads "P0". I look for the first admitting entry in what was heard, because earlier retained or interim adverts may sit ahead of it.

In the search test, the leaving player's Close only carried a comment saying his advert is taken down. The risk is that a deliberate close clears the retained advert and then the broker still fires the last will, so observers see a Gone standing as if he had vanished. I plan to have a watcher subscribe to his topic before he closes and wait until it sees him admitting, so the subscription is live. I then drain pending traffic after Close. Near the end, once the search results have been checked, I assert that the watcher never heard Gone for him. Checking late gives any stray will time to arrive. A real vanishing is already covered by the lost player, whose will does take his advert down, so the two cases sit side by side.

The search also trusts adverts on presence topics. An advert whose payload claims one player id while its topic belongs to another could spoof or duplicate an entry. I add such an advert from the stranger playing the newer game version: topic id 0x0000AE13, payload id 0x0000AE14, session "Twisted". The existing expectations already say what the list holds, the two sessions at found[0] and found[1] with Q second and password-protected, so if the search fails to reject this advert those checks should catch the extra entry. I leave the found-list assertions as they are.

In the dialog test, the creator's event sink "made" sees messages, but nothing checks which add notifications it received. I want it to hold exactly the creator's local id and then the joiner's, in that order. That pins down that the creator gets an Added event for himself when the session opens, and one for Boris when he joins, with no duplicates.

Other pieces probably need a look. The test helper that tells whether a stranger heard a given standing from a given player has to exist or be added to the fixture. The session code may need changes if any of these checks fail: the takeover advert taking its name from the session rather than the local input, a clean close suppressing or clearing the will, the search comparing topic id to payload id, and the creator's own Added notification. The new checks should hold against whatever the code does after those fixes, and they stay in the test file.